The conversion batch code (ConversionBatch, the free helpers such as BuildOutputPath and RelativeFolder, the convert panel) lives in the global namespace, while neighbouring parts already sit in `convert::` (WmaRemedies, TransferJob). It should join that namespace so names stop colliding globally and the code is organised consistently.

Right now this file defines its anonymous-namespace helpers, the free BuildOutputPath, and the ConversionBatch members at global scope. ConversionBatch::BuildOutputPath reaches the free overload with `::BuildOutputPath`, so the explicit global qualifier is needed to get past the member of the same name. Other pieces of the conversion area, like convert::WmaRemedies and convert::DownloadTexts, are already namespaced, so this file is the odd one out. I want to wrap everything after the includes, anonymous namespace included, in `namespace convert { ... }`, rather than moving just the class. Keeping it all in one namespace keeps the free helpers next to their callers.

Once the code is wrapped, `::BuildOutputPath` no longer resolves, so the member has to call `convert::BuildOutputPath` by name. A bare call would find the member first and fail. The header declarations need the same namespace, probably along with ConvertPanel. Callers must also be updated: MainWindow builds convert::ConversionBatch, connects to convert::ConversionBatch::rowStarted and creates convert::ConvertPanel. The tests must call convert::BuildOutputPath, convert::RelativeFolder and convert::CheckOutputNaming. Behaviour does not change. The existing output-path and keep-tree tests should keep passing as they are, once the names are qualified.